After an online sign-in, the app does not fetch the corporation's overall course study rate, so screens that show it have no fresh value until something else loads it. Signing in should also pull the company-wide study rate from the course service and store it locally. Then it is there as soon as the user lands in the app, against both the fake transport in unit tests and the demo dev server.

Today `LoginService::signInOnline` calls `ologin`, then fetches the user profile via `/v1/uc/user/get`, then saves the mobile-app menu through `getMobileApp`. It never asks `/v1/lcms/courseinfo/getCourseRate` for the corp study rate. `CourseService` already knows how to sync and read that rate through `getCorpStudyRate`. So the smallest fix is for `LoginService` to own a `CourseService` next to its other sub-services, built from the same delegate. It calls `syncCorpStudyRateWithCorpCode(corpCode)` after the profile succeeds and before the menu is saved. I place it after the user check so a failed profile still clears the session and returns early. I am not making a rate failure abort sign-in. The rate is informational, and the call's result is ignored, unlike the menu save, which reports no-permission. How `syncCorpStudyRateWithCorpCode` behaves when the request fails still needs a look.

In the login test I give the fake transport a reply of "85.5" for the rate path. I pin the exact call order (ologin, user/get, getCourseRate, getMobileApp), and I check that a fresh `CourseService().getCorpStudyRate()` reads back 85.5. That shows the value was persisted, not just requested. The demo login test needs the demo CMS routes installed on the dev server. Without them the rate call would fail. It should check that the demo learner's rate comes back as 80.0.